Reading a large register page makes the program's memory grow far beyond what the finished grid needs. The whole fetched result stays in memory while the grid is being filled, and reading the same page again leaves the process larger than reading it once. Peak memory during a long read should stay close to what the rows still being read need. Memory should also not keep growing each time a page is read again.

Today ChunkedBuffer only appends and clears. It hands out blocks that grow up to kLargestBlock, a fixed element count (1 << 20) that ignores sizeof(T). Once fetched rows move into it instead of a flat vector, a block of Cell could become very large. So I am capping the largest block at about 2 MiB in bytes, divided by sizeof(T), but never below kFirstBlock. The reader moves forward only, so it can give memory back behind it. I am adding releaseBefore(position), which frees every block whose whole span, start plus capacity, lies at or before the position. It always keeps the last block, because appends go there. A firstKept_ index skips blocks that are already freed, and clear() resets it.

The reader also needs a position to record for a row before any of that row's text is stored. For that I am adding end(). It returns the last block's start plus its used count, and 1 when the buffer is empty, since 0 is probably never a real position. A test should pin down three things. Releasing never frees the last block. A position inside a block keeps that block. Reading a run at or after the release point still works, and clear() lets the buffer be used again.